The message that says what an avoid list costs ends with "the best run without them earns … more". The word "them" has no clear antecedent, since it could mean the systems, the factions or the bases just left out. The wording should say plainly that the comparison is with the best run found without the avoid lists. The same applies to the per-jump variant and to the trades message, so users know what the extra profit is measured against.

At present `routes::avoidingCost` produces text such as "Avoiding 1 system: 1 base left out; the best run without them earns X more." The word "them" comes right after "1 base left out", so it reads as if the bases were what had been removed. In fact the comparison is with a run computed with no avoid lists at all (the `free` request). I'll replace "without them" with "without the avoid lists". That is plural even when only one system is avoided, because the request carries several lists. This seems better than inflecting the noun by count, which would still leave the referent unclear.

The "run found" variant used for ProfitPerJump needs the same wording. So does the comment example for `tradesAvoidingCost`, and probably that function's actual string, which I still need to check. The tests should pin the full sentence for the profit case and the per-jump case. They should also check that the no-cost form ("Avoiding 1 system: 1 base left out.") stays unchanged when avoiding does not change the answer.